The simulated phone carries KW and Orchard but no KW browser. When KW is absent, the KW library's browser share and login have nowhere to open, so those paths can't be exercised. The phone should carry a KW browser whose registered schemes can be chosen at start.

Today Simulator::startPhone pushes kwCounterpart and orchardCounterpart, but no KW browser counterpart, onto counterparts_. The loop then installs each one on the phone and stops the start with "<name> could not be installed: …" on the first failure. There is no KW browser on the device, so when the KW library falls back to a browser share or login because KW can't take it, nothing answers. I'll add a KW browser counterpart next to the other two, built from options_.kwBrowserProfile. It goes through the same install loop, so an install failure is reported the same way. The include for KWBrowserApplication has to come in alongside the KW and Orchard headers.

The profile becomes a new Options field, defaulting to "new" (mkwbrowser), with "old" (mtbbrowser) and "both" as the other choices. The command line exposes it as --kw-browser-profile, checked against kwBrowserSchemes so that an unknown value exits with code 2. The open platform probably needs to store browser shares the same way it stores app shares, which is why share and image storage move into shared helpers. Tests should pin down a few things. With KW absent, a web share without the callback scheme is refused. Each profile should register its schemes. And the start should still fail cleanly if the browser can't be installed.